The interrupted-check tests only cover a signal that arrives while the check is reading the Enter byte. If its input is closed instead, and the signal arrives during that same read, the check should still end by that signal and remove both of its shared-memory objects. I suspect the end-of-input path can lose the interrupt and exit as if nothing happened. That matters because a caller that interrupts the check needs to see it die by the signal, not exit normally.

Right now `interruptTaken` returns `caught` if a handler has already set it. Otherwise it calls `sigtimedwait` on `handled` with a zero timeout and returns any pending signal, or 0. But `sigtimedwait` dequeues the signal, and the result is never stored. A second look therefore finds nothing and returns 0. The end-of-input path probably looks more than once: once to tell a hang-up from a plain close, then again when deciding how to exit. If it does, an interrupt pulled off the queue by the first look is gone by the second, and the check ends normally instead of re-raising. With Enter there is probably only one look, which would explain why the existing test passes. I'll make `interruptTaken` record what it takes in `caught` and always return `caught`. Then every later look agrees, and a negative or zero result from `sigtimedwait` still leaves `caught` at 0. I could instead thread the value through each caller, but that spreads the fix around. Keeping it in the one place that consumes the signal is simpler, and the comment should say why it is kept.

The test should pin down both endings. I'll run the same strace setup, which injects the signal on the check's first read of its input. One iteration sends "\n" and the other calls `closeInput`. Each must wait to `-GetParam()` and leave both objects removed, with the message naming which ending failed. The test name and comment widen to match.